The test-function chooser reaches straight into the main window when the user confirms or cancels. It hides and shows the main window's labels, buttons and grids, clears the polynomial memo, empties the node cells, loads the formula picture and changes the task state. Its picture path is also built separately from the one the main window uses at start-up. This spreads the main window's display rules across another dialog and makes them hard to follow or test. The chooser should only report what the user picked or that they cancelled, and the main window should decide what it shows.

Right now `Button1Click` in TForm13 does everything. It shows its own preview, shows `Label3` and hides `Button4`, clears `Memo1`, and hides a long list of difference-table and estimate controls. It then empties the node columns up to `PointCount` and calls `accept()`. After that, if `chosen(Edit1)` names a function, it loads that picture into the main `Image1`, makes it transparent, and runs `enterFunctionTask`, which may lead to `AllClear`. Otherwise it runs `AllClear` and hides `Panel1`, the main `Image1`, `Label3` and its own preview. `Button2Click` checks `state.TableTask` and hides two of the main window's controls. `picturePath` repeats the "Формула" + k + ".bmp" rule from the main window's start-up code.

I'll have the main window own that knowledge through a few narrow methods. `formulaPicture(k)` gives the bitmap path, and `picturePath` and `FormCreate` both use it. `functionChosen(std::optional<int>)` takes the whole clear-load-enter sequence, and `functionChoiceCancelled()` takes the cancel rule. The chooser keeps only its own concern: its preview is visible exactly when the edit names a function. It then closes and reports. One ordering detail changes. All main-window updates now happen after the chooser has closed, so an unreadable picture is reported with the chooser already gone. The documented contract must keep the old outcome: the node cells are emptied, a FileError is thrown, and the task stays as it was. The chooser no longer needs the string-grid or plain-text-edit headers.

The error windows TForm5 and TForm9 follow the same pattern, so the main window's header comment should state the rule for all of them. Tests should pin down several cases. A valid choice loads the picture and enters the task. A failed picture load leaves the node cells empty and the state unchanged. A choice of none hides the panel, the picture and the label. Cancelling hides `Label3` and `Image1` only in table-task mode.